The runway screen has two buttons with the same caption, "Additional Profile Points", one under each runway end. A screen reader announces them identically, so a blind user cannot tell which end each one opens. None of the screen's buttons has a keyboard shortcut. Each button should be announced with the runway end it belongs to. Alt+A and Alt+P should press the two profile-point buttons, and the save-and-return command should get an Alt shortcut on "Return".

Right now the constructor loops over name and left-position pairs. It gives both buttons the same caption and tool-tip and places them under kEnd1Left and kEnd2Left. Nothing ties a button to its runway end except where it sits on screen, and a screen reader cannot use that. The pair no longer holds enough, so I am replacing it with a small local struct array. Each entry carries the button name, left position, a reference to the matching kEnds entry and a mnemonic index. The visible caption stays the same. I set a spoken name built from the caption plus the end's name, which keeps the layout unchanged while the announcement differs. The mnemonics are offsets into the shared caption: 0 underlines the "A" of "Additional" and 11 underlines the "P" of "Profile". The two buttons therefore get different Alt keys even though their text is the same.

For the command row, I only want the save-and-return button to have a mnemonic. I pick it by comparing the handler to &RunwayScreen::saveAndReturn rather than by its position in the array. Index 9 should land on "Return", which probably follows "Save and" in the caption. That needs a check against the actual caption text. A test should confirm that the two spoken names differ and include each end's name, that the mnemonic indexes point at the expected letters, and that no other command button gets one.